The client command-runner tests only ever exercise a server that keeps its classifiers in files. The server can also keep them in PostgreSQL, yet nothing checks that the client's commands behave the same against that store. That covers round trips, large batched training, out-of-order answers, partial failures and error statuses. Every command-runner case should run twice, once on classifier files and once on a fresh PostgreSQL database, with results that read clearly by store name. Running these cases outside ctest should fail with a plain message that no cluster is available.

Today CommandRunnerTest is a plain fixture. A member initializer builds one InProcessServer from the "classifiers" and "locks" temp folders and the recording log, and _port is read from it right away so later tests can check that connections are refused. Each case is a TEST_F, so all of them run against the file store only. The PostgreSQL path is covered elsewhere by store-level tests and by one server self test, but never under the client's full command flow: concurrent batches, byte-exact training texts, and partial failure counting.

The cheapest way to double the coverage is to turn the fixture into TestWithParam<std::string> with values "files" and "postgres". I'll instantiate it once as "Store" and name each case after its parameter, so results read as Store/CommandRunnerTest.X/postgres. The alternative the code suggests is a second fixture, or a typed suite with a store trait. A second fixture would duplicate every case. Typed tests add ceremony for what is only a choice of one setting. A string parameter keeps the case bodies untouched; only TEST_F becomes TEST_P.

To point the server at a database I need InProcessOptions to carry a connection string that is passed through to QuillmarkServerSettings.postgresConnection. When it is empty the server behaves as before and uses classifierRoot. I also need a per-test database. PostgresTest already creates one named after the pid in SetUp and drops it in TearDown. That naming only holds if each process makes one database, and it lives inside a gtest fixture I can't inherit from here. So I'll pull it out into an RAII TestDatabase. It connects to the fixture's cluster, creates a database named from the pid plus a process-wide counter, exposes the cluster and connection strings, and drops the database WITH (FORCE) in its destructor. PostgresTest and the server self test can then hold one instead of repeating the create/drop code. Outside ctest the cluster string is empty, so the constructor does nothing and the connection stays empty.

Member order is the delicate part. _server is built by a member initializer that now calls a helper, server(), which may emplace the database first. So the std::optional<TestDatabase> must be declared before _server, or the emplace would touch an unconstructed member. It is then destroyed after the server, which is what lets the server release its connections before the drop. WITH (FORCE) covers anything left over. _port still follows _server. Inside server() I can't ASSERT in a function returning a pointer, so I use EXPECT_FALSE on an empty connection with the "No cluster: run through ctest." message. The server will then probably fall back to files, but the case is already marked failed, which is what I want.

The counter matters if more than one database is ever made in the same process. That happens when several cases run in one process rather than ctest's one case per process. Without it the second CREATE DATABASE would clash with the first name.

The existing case bodies already pin down the behaviour: identical output and statuses across both stores, including the trained counts in the failed-batch message and the refused connection after stop. In the postgres run, the check that matters is that the cases pass unchanged, so the store is invisible to the client. The includes gain <optional> and the Postgres test support header. I should also look at whether the ctest registration attaches the "postgres" fixture to these client tests. Without it the postgres instances will fail on the missing cluster.